Starting the flash utility currently changes the shared command line. The worker appends the run's pipe and semaphore handle options (-wp, -rp, -wps) straight onto the string the sequencer wrote. After a run, even one whose CreateProcess fails, that string no longer holds what the sequencer formatted. Each run should give the child the sequencer's command line plus its own handle options, and leave the shared string exactly as the sequencer wrote it. The handle options should also be spelled the way the utility's command-line contract defines them.

Right now StartUtility creates the pipe and semaphore, then calls AppendHandleOption three times on g_toolCommandLine. Each call formats the handle as a decimal int with snprintf and appends it after " -wp ", " -rp " or " -wps ". Only after that does it copy the string into strCommand, because CreateProcessA may write into its buffer. So the shared string ends up holding the child's full command line. The header comment calls g_toolCommandLine the command line "without handle options", and the code contradicts that. Other code that reads it after a run, such as the worker tests or anything logging it, sees handles that belong to one run only.

The fix is to make the per-run copy first and append the handle options only to that copy. The same copy still serves as the writable buffer for CreateProcessA. I also want the option text to come from the shared contract header, which the sequencer now uses to build the base command. That way the updater and the utility agree on the spelling, and there is no hand-written " -wp " in this file. What stays local is the conversion of a HANDLE to the number the command line carries: truncated to int, in decimal, as _itoa writes it. With that, the snprintf buffer and the cstdio include are no longer needed here. The START_NO_PIPE path returns before any formatting, so it never touched the string anyway.

The header comment on g_toolCommandLine and the StartFlashToolRun comment should say that each run appends its handles to a copy. In the tests, ExpectHandleOptionsAppended should check that the child's cmdline is the base plus the three numeric options, while g_toolCommandLine still equals the base. The test for a utility that cannot start should check that the shared string is the exact base command, with no handles, after the CreateProcess error.